Several source files, including the main frame window code and a number of tests and test-server helpers, break lines differently from the project's formatter settings. Some calls are wrapped early, and some short statements and switch labels are split across lines. Running the formatter produces churn in unrelated reviews. The wanted outcome is that the tree already matches the formatter, with no change in behaviour, so later diffs show only real edits.

In CDlgMainFrameWndUI the code is correct but laid out by hand. In StartServer, the condition that checks getAccountInfo and the upload and download traffic limits wraps onto a second line even though it fits the configured column width. In OnNewMessages, the PostToSelf call indents its argument under the opening parenthesis. In StoreTransferStatus, the switch puts `default:` and its `break;` on separate lines. The formatter, probably configured to allow short case labels on one line and a wider column limit, lays these out another way. I reflow each spot to match its output exactly. I do not touch any token, so the account speed-cap logic, the message record, and the switch's default case stay exactly as they are.

I could hand-tune only this file, but the same drift shows up in the tests, the check service, the HTTP session helper, the accounts store, the sync client core test, and the test server. Examples there include empty while bodies, lambdas split over lines, and initializer tables packed into columns. So I run the formatter across all of them and take its output as is, rather than hand-picking styles that would drift again. No new test is needed because nothing behaves differently. The existing suites should pass unchanged, and a formatter dry run over the tree should report no differences.